The outline tree keeps its own depth limit and its own "more" marker, while the program analysis cuts its outline separately. The two can drift apart: the tree may expect levels the analysis never produced, or show a marker that differs. The tree should follow the analysis's limit and marker so they always match.

Today TOutlineTree hard-codes MaxDepth as 64 and TextDeeper as "…". The tree shows levels up to MaxDepth and puts TextDeeper under the last one for deeper programs. If the analysis trims its outline at some depth of its own, the two numbers are independent literals, and nothing keeps them equal. If the analysis cuts shallower, the tree's deeper item never appears where the outline actually stops. If it cuts deeper, the tree does a second trim that the analysis knows nothing about. The marker text can differ the same way.

Rather than copying the values and adding a comment, I bind both constants straight to zem::language::TAnalysis, using MaxOutlineDepth and TextOutlineMore. Then there is one source of truth, and the comment can say that the two agree. This needs TAnalysis to expose both as constexpr and to apply them when it builds the outline. That part is still to be checked or added. A test should build a program nested past the limit and check that the tree's last level holds exactly the marker item.